The test and benchmark helpers each carry their own copy of the code that opens a TCP socket and connects it to the loopback address on a given port. Every copy has to be read and fixed separately, and they could drift apart. I want a single shared way to dial loopback that all of these helpers use, keeping each caller's current behaviour.

In this file, SendOnly builds a socket, fills in a sockaddr_in for 127.0.0.1 and the port, and connects. On failure it closes the socket and returns -1. Then it sends the raw text, stopping early if the server stops taking it. Several other helpers repeat the same block: the Client class in the server test, sendText, SendRequest, Flood, and call. There are small differences, such as a casted int port. I plan to add one helper in the httpd testing namespace, DialLoopback(port). It returns a connected fd, or a negative value once it has closed the socket itself. Each caller then turns that result into its own failure value: -1, an empty Answer, answer or Flooded, or connected_ set to false.

I need to be careful with Flood. It sets a small SO_SNDBUF before connecting, and the shared helper can only apply it after connect. I should check whether that changes how much the kernel buffers. SendOnly's behaviour should otherwise stay the same. A test should pin down that dialing a port nobody listens on gives a negative fd and leaks no descriptor.